Clicking the board in its very first column of pixels should put the cursor on the top-left cell. Today that edge is probably treated as off the board, so the click is lost. Clicks that really fall outside the cells, before the first or past the last, must still leave the cursor where it is.

The board turns a click position into a cell index, and `CellRect` gives each cell's rectangle. The existing test clicks cell centres and two points off the cells: one just past `CellRect(80).bottomRight()` and one at a negative x. It never touches the exact left edge. I suspect the mapping drops x == 0, for example through a strict comparison or an off-by-one at the first cell's boundary. That would make the outermost pixel column dead even though it is drawn as part of cell 0. The fix belongs in the hit-test, which still needs a look. It must accept pixel 0 and keep refusing negative coordinates and points past the last cell.

For the test, I click at QPoint(0, 1) and expect `CursorCell()` to be 0. Then I click the centre of `CellAt(4, 5)` again before the off-board loop. Otherwise that loop would check "cursor unchanged" against cell 0. Cell 0 is also the value a wrong clamping of an off-board click would most likely produce, so that check would prove little. Restoring (4, 5) keeps the loop meaningful.